The random-input end-to-end test drives the game by starting xdotool once for every click, key and typed string. That makes each event slow, and the game only ever sees politely spaced input, never the bursts a hasty player produces. A restart after the game is quit can also pick up the old table window before the server has removed it. When a run fails, the report says little about a game that is still running, and the game's own stderr is lost. I want faster input that arrives in bursts, reliable restarts, richer failure reports, and a `--game-log FILE` option that keeps what the last game wrote to stderr.

Today `Monkey::Do` logs the event into `recent_` and then calls `x_.Run("xdotool", …, 5000)`. A click becomes `mousemove X Y click [--repeat N] B`, typing becomes `type --delay 1 text`, and a key becomes `key name`. Every event pays the cost of starting a process, and xdotool's own pacing means the game never sees events pile up. I want to send them in-process through XTEST. To do that I connect an `e2e::XInput` next to `probe_` in `Start`, and the failure message becomes "cannot connect … with XTEST" when either connection fails. That helper lives in its own header, `x_input.h`, and it has to provide `Connect`, `MoveTo`, `Click(button, times)`, `Type` and `Key` (the last two returning whether the keyboard could produce them) and `Sync`.

`Do` will take a callable instead of an argument list. It sends the event, then calls `input_.Sync()` so the server has taken the event before the monkey checks state and picks the next one. The driver doesn't wait for the game to react beyond that, so a slow game meets the following events all at once. One consequence is that a seed no longer replays exactly. The same choices are made, but what they run into depends on timing. I'll say so in the header comment rather than promise determinism.

A key or string the keymap cannot express is a fault in the driver, not in the game. Rather than fail from inside the lambda, `Do` records the description in `unsendable_`. `Play` checks it right after `Event` and fails with "the keyboard has no key for: …". The click lambda always returns true. Only `Type` and `Key` can report that something is missing.

The restart race follows from how `Start` finds the main window. It takes the last shown, non-override-redirect window whose name is `kTitle` and whose size is `kOuter`. After ctrl+q or alt+F4 the process can be gone while its window is still mapped, so the new game could bind to a dead window. I'll pull the match into a `tableShown` lambda. Before starting the process, I wait while such a window exists, polling every 10 ms for up to 10000 ms, and then reuse the same lambda in the existing 30-second wait. If the old window outlives the 10 seconds, we go ahead anyway, as the code does now.

For diagnosis, `Fail` should print the full window tree with `xwininfo -root -tree` instead of only the root's direct children. When the game is still running, it should attach `gdb -p PID -batch -ex "thread apply all bt 60"` with a 60-second timeout and print the stacks. If gdb is missing or the run fails, `x_.Run` presumably returns nothing and we print just the pid. The game log is simpler. The constructor gains a `gameLog` argument, and when it isn't empty it replaces `errorFile_`, which `Start` already hands to `setStandardErrorFile`. So each restart overwrites the file, and the file keeps the last game's output. `main` parses `--game-log` alongside the other paired options, and the usage strings mention it.

For testing, I'd run a seed for the default 2000 events and confirm it finishes much faster and still passes. I'd also force ctrl+q restarts and check that the new `main_` is never the previous window's id. To exercise the unsendable path, I'd feed a key name the keymap cannot map and check that it fails cleanly. Finally, I'd stop the game under test to check that the failure report includes the gdb stacks.